When a keyed swap fails on the chain, it still pays its priority fee, and that fee should stay charged on the key. Swaps sent by an earlier release kept the fee only inside the use's amount text ("… + 0.05 SOL priority fee"), not on the send. For those, the fee is lost when the claim is given back. The fee should be read back from the recorded amount so it is still charged.

Right now the " SOL priority fee" suffix is built as a literal in two places: where the use's amount is assembled from the request facts, and in give_back_use_in when it shows the fee that was kept. Nothing can parse that text back. A swap whose send was stored without its fee therefore has no source for the fee except the use's amount. I'll define the part's format once with priority_fee_part, next to use_outcome. I'll add the inverse, priority_fee_named, which strips the suffix and keeps only what follows the last " + ", because earlier parts such as rent or the amount itself come before it. It returns none when the suffix is missing or nothing is left.

Both writers should call priority_fee_part so the reader and the writers cannot drift apart. The database side, recorded_priority_fee_in, should still check that the extracted text parses as a budget amount. Tests should cover a plain amount, amounts with rent or other parts ahead of the fee, a fee-only amount, an amount with no fee, and a bare suffix with nothing before it.